The confirmation question shown while a conversion runs has no owner window, so it can pop up at a corner of the screen instead of over the program. Enter and Esc also do not reliably mean "carry on": in the variant without a Cancel button, the default still points at Cancel. I want the question centred over the program's window, and Enter or Esc should keep the run going.

At present `AskCancelQuestion` calls `QMessageBox::question` with a null parent and passes `QMessageBox::Cancel` as the default button, whether or not `withCancel` added Cancel to `buttons`. With no parent, the window manager places the box wherever it likes. When Cancel is not among the buttons, the default names a button that does not exist, and Esc falls to whatever Qt picks. I will build a `QMessageBox` myself, so that I can give it an owner and set the default and escape buttons explicitly. `QMessageBox::question` only takes a default button, not an escape one. The button meant by "keep going" is Cancel when `withCancel` is set (reading goes on) and Yes otherwise (saving goes on). That button becomes both default and escape. I cast the result of `exec()` back to `StandardButton`, and the existing answer mapping stays as it is.

For the owner I use a small helper. It prefers `QApplication::activeWindow()` and otherwise takes the first visible top-level widget that has no parent. If nothing is visible, it returns null, which matches today's behaviour. That helper needs `<QWidget>`. The comment in the header that says "without owner window" must be updated to match. A test should pin down the default and escape buttons for both values of `withCancel`, and that the box's parent is the visible main window when one exists and null when none does.